Archives protected by Czech or US Windows tools often cannot be opened when the password contains non-ASCII characters, such as "žena". The typed password arrives as UTF-8 on a terminal, or in the console code page on Windows. The archive's maker may have stored it in CP1250, CP852 or CP437. Those bytes differ from the typed ones, so the correct password is rejected. Such entries should open with the password the user types, including archives whose entries were made with different encodings.

Today the archive takes one password, the bytes passed to `SetPassword`, and derives each entry's decryption keys from those exact bytes. An entry encrypted from the CP1250 or CP852 bytes of the same text therefore fails, even though the user typed the right characters. The fix cannot be a single re-encoding. Each maker may have used a different code page, and one archive can even mix them.

My plan is to keep the typed bytes as the first thing tried, and give the archive a short list of other byte forms of the same text. For each entry, the typed password is tried first. Where it fails, the alternatives are tried, and the form that last opened an entry moves to the front after the typed one. A run of same-encoded entries then costs one extra attempt at most. The OS layer supplies the list through a `ZipOs` function. On Windows it converts from the console's input code page to UTF-8, ANSI and OEM. Elsewhere it converts from UTF-8 to CP1250, CP852 and CP437. A form is kept only if every character has a byte in that code page. Forms equal to the typed bytes, and duplicates such as é in CP852 and CP437, are dropped. Malformed or overlong UTF-8 yields no forms. The front end probably needs to pass these forms in after setting the password.

The tests should pin down several cases: entries that open with the typed bytes, an all-ANSI archive, OEM entries after a UTF-8 one, and ANSI and OEM entries interleaved. Each entry must return code 0 and its own content. A separate table test should check which forms each typed string yields, including the cases that yield none.